When a song download comes back as a text document, such as an error or login page, the app only notices by sniffing the body. That fails on bodies it cannot recognise. It should also trust a text Content-Type the server sends and refuse to save the download as a song, so no page gets saved as a song file.

Right now save_media decides "not a song" only through song->is_web_page(), which inspects the bytes. MediaHead carries the status, length, ETag, Last-Modified and Content-Range, but not Content-Type. So a page whose body the sniffer does not recognise gets saved as a song. I'll add content_type to MediaHead and fill it in both take_head paths, with the curl header and the WinINet query. Then I'll give save_media a head callback that records whether the type declares text and returns false when it does, so the transfer stops early. That outcome has to come out as not_a_song before the download_failed check.

The matching needs care. The media type should match case-insensitively and ignore leading spaces and parameters, so "TEXT/plain", " text/xml" and "text/html; charset=utf-8" count. "text" without a slash, "application/text/x" and an empty header must not count. The test server's default type moves to application/octet-stream, otherwise every fixture body would read as a page. The client tests should now pin the reported audio/mpeg type.